The fault-injection counter tracks the same thing twice: a running number of counted operations and the list of their names, kept in step by hand, with an accessor for each. There should be one record of what was counted, so the two can never disagree.

Today `arm` zeroes `count` and clears `operations`. Each `detail::countOne` appends the operation's name, increments `count`, and fails the call when `count` reaches `failing`. `counted()` returns `count`, which is always the length of `operations`. That is duplicated state with nothing to keep it honest. I could turn `counted()` into a thin wrapper over the vector's size, but that still leaves two ways to ask one question. So I drop `count` and `counted()`, derive the position from `operations.size()` after the push, and reword the header comment. Any callers of `counted()`, probably tests, still need a look and should move to `countedOperations().size()`.

The comparison must keep its old meaning. The size is cast to `long long` to match the signed `failing`. Because the size is at least 1 after the push, `arm(0)` still never injects a fault. A test should pin down that the nth operation fails, that the names come back in order with the right count, and that re-arming clears the list.